A call made from Python that waits for the server cannot be stopped with Ctrl-C: the signal handlers never get a chance to run until the reply arrives, so a hung or slow server leaves the interpreter stuck. While one call waits, it also keeps the session to itself, so other threads' calls and a logout on the same session queue up behind it. Calls on the main thread should end on Ctrl-C with KeyboardInterrupt, or with whatever exception the user's handler raises. A waiting call should let other operations use the session. A reply should still end the wait without delay.

Today `run_query` drops the interpreter lock and then holds the session lock for the whole of `op(*lock)`, including the time spent blocked waiting for the server. `order_and_wait` does let the session lock go before `read(pending->reply)`, but that read also blocks without ever giving Python's signal handlers a turn. Handlers only run on the interpreter's main thread and need the interpreter lock, so a SIGINT just sits pending. On top of that, the held session lock serialises every other operation behind the slow one.

I want to hook into the waits themselves rather than add a watchdog thread or poll from Python. I plan to use the `util::WaitHost` interface in util/wait.hpp, whose exact contract I still need to check. My host lets go of the session lock on `leave` and takes it back on `reenter`. On the main thread only, it asks for a check every 100 ms and reports a stop when `signal_raised()` says a handler raised. Off the main thread there is no check interval, because handlers never run there. The reply must still wake the wait at once, so the interval only limits how long a signal can go unnoticed. `signal_raised` takes the interpreter lock, so it must be called holding none of our locks. That is why the session lock is let go before `stop` runs. In `order_and_wait` the session lock is already gone, so that host gets a null lock.

An interrupted wait comes back as a `util::Interrupted` error. `query_result` must turn it into a Python exception before `failure()` builds an SDK error from it. If the handler left an exception pending, I rethrow via `ErrorSet`. Otherwise I raise a plain KeyboardInterrupt.

Letting go of the session mid-operation has a knock-on effect: `SdkHandle::Lock` needs a `unique_lock`, a count of running operations and a closing flag. `close_all` must then wait for that count to reach zero before it resets the sdk. Tests should pin down several things. Ctrl-C during a slow call on the main thread should raise KeyboardInterrupt promptly. A custom SIGINT handler's exception should propagate unchanged. A second thread should complete a query while the first waits. A prompt reply should not be delayed to the next check. A call on a worker thread should be left alone.